When the icon tests fail, the messages are hard to read. The check that the committed SVG matches the generator's output, and the per-pixel colour checks on small icons, compare Qt types directly. On a mismatch, GoogleTest prints those values as opaque bytes instead of readable content. I want failures to show the actual SVG text and colours in a form people can read, so a regression can be diagnosed from the log alone.

Right now CommittedIconsAreTheGeneratorsOutput compares a QByteArray from svg.readAll() against EncodeSvg(...) with EXPECT_EQ. SmallIconsKeepTheirLinesSharp compares QColor values against QColor(Qt::black) or QColor(255, 255, 191). GoogleTest has no printer for these Qt types, so a failure probably dumps raw object bytes. That says nothing about which part of the SVG differs or which colour the pixel actually has. The assertions themselves are sound; only the diagnostics are poor. Writing PrintTo overloads for QByteArray and QColor would also work, but it adds machinery the test file doesn't otherwise need. Converting to std::string at the comparison point is simpler and keeps the test self-contained.

For the SVG, I call toStdString() on both sides so a mismatch prints the text. For the pixels, I take pixelColor(...).name(QColor::HexArgb) and compare its std::string with a literal: "#ff000000" for black and "#ffffffbf" for the pale yellow. This also collapses the if/else into a single EXPECT_EQ with the same streamed context (size and row). HexArgb includes alpha, so a transparent pixel still counts as a mismatch, much as QColor equality would. The loop bounds and the per-case x and rangs stay as they are.